The range-mode settings and the start-up settings use Hungarian-style names that say little about what the values mean: intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura, blnStopRecitation, strMp3Folder, blnAlwaysOnTop and strCompanionPath. A prefix tells a reader the type, which the declaration already shows, but not the meaning. Readers have to guess, for example, that intPause is a number of seconds. I want these fields, and the parameters that carry them, to have plain descriptive names across the settings code, the range mode dialog, the recitation state and the tests. Behaviour and the keys stored on disk must not change.

RangeModeDialog reads six fields from RecitationState in Form_Load: intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura and blnStopRecitation. In cmdOK_Click it fills a RangeModeSettings with fields of the same names, along with a local QString strNoofTimes that holds the count text to store. setRangeMode copies those six fields across. StartupSettings inherits RangeModeSettings and adds strMp3Folder, blnAlwaysOnTop and strCompanionPath. The type prefixes repeat what the declarations already say and hide the meaning. A field named for seconds of pause, or for whether the next range follows, reads much better.

I plan a pure rename. The new names are repeatCount, pauseSeconds, nextRangeFollows, nextSuraFollows, restartSura, stopRecitation, mp3Folder, alwaysOnTop and companionPath. The dialog's local becomes repeatCountText. The declared parameters of writeRangeModeSettings become repeatCountText and pauseText, and those of writeAlwaysOnTop, writeMp3Folder and writeCompanionPath follow the same pattern. I could wrap the fields in accessors or give the dialog its own view of the state. That would add indirection with no gain, because setRangeMode already copies field by field.

The store keys must stay exactly as they are: "NoofTimes", "Pause", "NextRange", "NextSura", "RestartSura", "StopRecitation", "MP3Folder" and "AlwaysOnTop". Existing settings files then keep loading, so I will rename only C++ identifiers and not touch any string literal. The defaults in RangeModeSettings stay the same: 1, 1, true, true, false, false. RecitationState has to get the same six names, because the dialog reads them and setRangeMode writes to them. The definitions of the write functions probably still use the old parameter names in their bodies and need the matching rename. Every other reader of these fields, such as the main form, the playback logic and the start-up code, also needs a look. The compiler will flag any use I miss, so a clean build is the main check.

The tests only need the new field names. The default-settings test should still find repeatCount and pauseSeconds at 1, nextRangeFollows and nextSuraFollows true, restartSura and stopRecitation false, and mp3Folder ending in "mp3/". The table-driven read test should still map the stored keys to the renamed fields, which shows the on-disk format did not change.